Reading each mesh's run, both when planning which meshes to rerun and when writing the report, parses the input file as the program would, even when the file is exactly what the study wrote itself. When the file is unchanged, the study should take it as known without parsing. A hand-edited file, or one written with another title, should still be parsed. The report also needs to agree with the plan for studies given a custom title.

Right now `write_report` and `read_study` take only the directory, the fonte and a span of meshes. `read_run` checks that the input file exists and then always parses it. I want `read_run` to take the input text the study planned for the mesh. It can then compare bytes: if they match, the listing name, fonte and N are already known; if not, it parses as before. Building that planned text needs the title as well, and the report functions don't get it today. Rather than adding a separate title parameter to both, I'll pass the whole `StudyOptions`. It already holds the fonte, the meshes and the optional title, and `run_study` has it at hand.

The header comment has to say that the options must carry the meshes coarse to fine, as the plan had them. The caller used to pass `plan.meshes`, so I still need to check that `options.meshes` has the same order. The benchmark keeps its options in the scratch so it can hand them to `read_study`. A test should pin down that the planned input, when actually parsed, gives the same caso, fonte and N the shortcut assumes.